The stored-values sweep checks that starting and exiting the program, and the paths through it, leave untouched the settings a user did not change. It does not yet cover a restart at which the audio device lists have changed, with a device listed ahead of the chosen ones and then gone again. That is a realistic case in which the program could quietly rewrite a chosen device or other settings. The sweep should also hold steadily for values the program legitimately rewrites, and its swept values should be ones the program keeps as written.

Today the sweep writes a hive of swept values, starts the program, shows the window, runs one pass of QCoreApplication::processEvents, and stops a run if AutoStart began one. Afterwards it compares the hive with what the program leaves behind. Only "Start" and "LastProt" are accepted as differences. Nothing varies the environment between restarts, so the lists of audio devices the program sees are always the same.

I want a test for the case where those lists change between restarts. The test's ALSA setup points ALSA_CONFIG_PATH at an empty configuration, and ALSA reads that file each time it lists devices. So I can write two null PCMs into it, a capture one and a playback one, each with a hint shown under its own description. That puts a device ahead of the simulated ones. Truncating the file takes them away again. The test writes the sweep, then does one start and exit to get a baseline. Using that run as the baseline means one-time normalisation by the program is not counted against the restarts. After that it restarts once with the devices listed and once with them gone, and compares each result with the baseline. Failing to open the configuration file has to stop the test, not silently skip the change. I collect the differences from both restarts and report them together, each labelled by the restart it came from.

Some values differ for reasons that are not bugs, and each needs a stated reason in AllowedDifferences. NCRunningNumber counts every measurement start. HighRes and SoundEXT are switched on whenever the audio device dialog is confirmed, because the dialog offers no choice for them. PrintOutLangId follows the program's language at every start. DMX_USE is saved as off when the Art-Net node cannot be reached, and no node answers on the test machine. UseIps is the older mask of list positions, rebuilt from the adapters listed at save time, while the ticks themselves are kept by address. I would rather record these with reasons than make the comparison looser overall.

Some swept values are probably not ones the program keeps as written. InfoPrint at 0x96 likely sets a bit that the program changes, so I use 0x8A, which should survive unchanged. The level display positions Oben, Mitte, UntenL and UntenR need consistent values. A run shows the levels its regulation monitors, so Leq and the short-term Leq have to stay among the four, just in other places. Otherwise the program would rearrange them and report a false difference.

The stored window state only follows the show once the show has reached the window system. A single processEvents pass may leave it unsettled, so the state saved at exit could differ for timing reasons alone. Three passes give it room to settle. Waiting on a specific signal might be tighter, but I am not sure which event the state depends on, so a few passes are the simpler choice for now.

The new test should pin down that neither restart changes any value apart from the allowed ones. Above all, the chosen capture and playback devices must stay chosen when another device is listed before them, and must still be the same when it disappears.